The viewer is getting a sculpt brush, but today there is no way to say which heightmap it may write to. A user's own map must never be overwritten by accident. The cached built-in map must stay as it was generated. Users should opt in to editing their file explicitly with `--edit FILE`. Without it, sculpting should work on a separate copy of the built-in map.

Right now main fills setup.heightmap either from options.heightmap, paired with heightmapEdge, or from the cached built-in map. It prints which one it uses. Nothing tells the setup whether writing to that file is allowed. Once the brush can write, the cached built-in map would be changed in place. It would then come back changed on the next run as if it were the generated one. A user's map would be edited just because it was loaded.

For a user map, I copy options.editHeightmap into a new setup.sculptable and say in the printout that the brush writes to it. For the built-in map, a run that may sculpt copies the file next to it as "sculpted-" plus the name, overwriting any earlier copy. Such a run is an interactive one (frames == 0) or a sculpt demo. It then points setup.heightmap at that copy and marks it sculptable. Offscreen runs without the demo keep reading the cached file directly and skip the copy. A copy failure returns fail with the error message rather than going on to sculpt the original. ViewerSetup probably needs the sculptable field.

Tests should pin down that `--edit` sets sculptable and that a plain `--heightmap` does not. They should also check that the cached map's bytes are unchanged after a sculpt run.